Applying an update to a record looks up every field id in the record's set, even though a record's updates usually carry the same small group of ids, in the same order, as the update before. That lookup work is spent on the busiest path. Repeated updates with the same ids should skip it whenever their values still fit. Results must stay exactly as they are today, including when the record's set grows, when a record is assigned or swapped, and when a value no longer fits its slot. Tests should pin all of this down.

Today `apply` handles stale and error messages first. It then walks the message's ids and finds each one in the record's set before copying the value into its slot. For an update with the same ids as the last one, those searches find the same positions every time. I want to remember them. When the last update had at most a small fixed number of ids and all of them were in the set, I keep those ids and their positions. The next `apply` compares ids first and copies straight into the remembered slots. If a value's length reaches its slot's size, I hand over to the existing lookup loop at that index, marked as known, so it carries on from there.

I could cache per-id positions in the schema or reuse the message's hint table. A per-record list of the last ids is simpler: an eight-id check is one compare, and one cheap miss sends everything back to the old path. The hard part is when the cache stops being valid. Positions belong to one set. When a new id expands the set, for example a new smallest id that shifts every position, the cache has to be cleared. `swap` exchanges sets, so both sides must forget their cache. Copy assignment also needs a look: the copied cache must match the set that gets copied, never the target's old one. An update with more ids than the cache holds, or with ids outside the set, must not be remembered.

The fast path and the fallback have to agree on the slot sizes taken from `offsets`. If a value grows, the fallback may reallocate or expand the set, and that must leave the cache either still right or cleared. Length 255 is the largest value, and the check has to be `len >= slot size`, so a value that exactly fills its slot still takes the fast path.

For tests, one case repeats the same ids, then adds a smaller id, then repeats the ids again, and checks every value. It also assigns one record over another that already had a cache for a different set, then applies again. The model-based walk should often repeat the previous step's ids with fresh values, some up to 255 bytes, so that the fallback in mid-message is exercised against the map.